The main window still falls short for pupils who zoom the interface or use a screen reader. The window can be shrunk to a size where controls overlap and text is cut off. Check indicators, arrows, scroll bars and icons stay small while the text grows. Pop-up menus open in the unzoomed font. Several accessible names are vague: the illustration, the help line, and the scroll bars, which have no names at all. The help line is not announced as a status line. A curve export says nothing to the user. The goal is that everything scales together and reads clearly aloud.

Today the constructor sets the minimum size to half the design size, which matches the old minimumZoom of 0.5. At that scale the texts are cut and controls overlap. Those who zoom out the most are the ones hurt by this. I am raising the minimum zoom to 0.75 in the header. The minimum size should then come from minimumZoom rather than from a separate division by two, so the zoom keys and the window limit cannot drift apart. Multiplying the design width by 0.75 can give a fraction, so I round with std::lround before casting to int. That keeps the window's floor at the same scale the zoom keys stop at.

Zooming currently changes fonts and geometry only. The style still draws check indicators, arrows, scroll bars and icons at their fixed pixel sizes, so a zoomed window looks lopsided and the small targets stay hard to hit. Resizing each widget by hand would be the other route, but it would miss the metrics that the style alone controls. So I am adding a ZoomStyle that scales those metrics, parented to the window so it lives as long as the window does. I apply it after zoomText(1.0), when the initial font is already in place.

Pop-up menus are separate top-level windows, so they do not inherit the window's zoomed font. Before exec in Command4_Click, menucop gets font(). Before btexo_Click, the exercise menu from m_exercises->optionexo() gets it too. Setting the font each time a menu opens covers any zoom change made since it last opened, with no extra bookkeeping.

For screen readers, I am calling installAccessibility() at the very start of the constructor, before any widget exists. The new Accessibility header probably has to register its factories or interfaces before widgets are created, but I still need to confirm that in that header. The info label must be marked as a status line right after it is created, before anything queries its accessible interface, because an interface that has already been cached would probably keep its old role. Several names change. The illustration becomes "Expérience" and the help label becomes "Ligne d'aide", so it is not mistaken for a help button. I call nameScrollBars(this) in createKeyboardOrder so the scroll bars are no longer announced without a name. Elsewhere, the measure labels get names, plus a spoken description whenever their value changes, and the menus and message boxes get mnemonics. Those changes belong with this work but live in other files.

The curves window now reports exports through an exported signal. I connect it to info's setText once, when m_courbes is first created, so the message lands in the status line, where a screen reader will pick it up. Connecting on every click would stack duplicate connections, so the connection sits inside the nullptr check.

Tests should pin down four things. The window's minimum size should equal the design size times minimumZoom, rounded. The menus should carry the window's font after the zoom changes. The info label should expose the status role, and the renamed widgets their new accessible names. An export from the curves window should update info exactly once, even after the curves button has been clicked several times.